Listing the watches describes each one only from its stored record. A watch set to run when files change, with its delay and whether it follows while paused, is probably shown as a plain manual watch. The list should show how each watch really runs.

Today listWatches builds each line from stored.record plus a few fields taken from stored.watch: its name and lastResult. The on-change run mode, its delay and the follow-paused flag live in the watch's extras. watchFromRecord turns a record whose RunMode is rmManual into WatchRunMode::OnChange only when extras.onChange is set. So a line drawn from the record alone probably reads such a watch as manual. I don't want to push the on-change mode into the record, because other programs read that record.

Instead I pass a pointer to the whole stored.watch into watchListLine and let it take the schedule from the Watch when one is given. A pointer lets any other caller that has only a record probably keep working with a null default. That default, and every call site, still needs a look. A test should list an on-change watch and check that its line shows on-change with its delay. It should also check that a manual watch's line is unchanged.